At start-up the panel carries over open alarms by reading the history's rows since each gauge's latest raise. Today that read covers every tag in the history, including tags of gauges no longer on the form. It also relies on a grouped scan rather than indexed lookups. Start-up should read only what the form's gauges need, oldest first, and stay quick as the history grows.

Right now the PanelController constructor builds the form's AlarmGauge list and passes the result of sinceLatestRaises(station) to m_alarms.carryOver. That query left-joins a grouped MAX(time_ms) over the station's raises for every tag and kind. It returns rows of any tag, so gauges retired from the form still cost reading their rows, and a tag never raised here comes back whole. Nothing in the call says which gauges matter. I am making sinceLatestRaises take the form's tags, so the history can find each tag and kind's latest raise by the station at the end of a new (tag, kind, time_ms) index range and read only from there on. Rows without a tag are still read. In the constructor I collect each gauge's tag while building the gauges vector, inside the same loop, so I don't need a second pass.

The test should add a retired gauge's rows and check several things. The summary still matches carryOver over the whole history. Fewer rows are read than the history holds. The rows come back sorted by time. No retired tag appears.